The start-up benchmark launches the real program offscreen, but the program's update check at start cannot reach its server from a benchmark machine. The resulting message then waits for "Dalej", so the run hangs. The benchmark should cover start-up including the update check, without blocking.

Today layOutProgramFolder writes an ankieta.ini that only names the data file under the "Dane"/"Obiekt" key, and the benchmark runs until the first paint via --quit-after-first-paint. The update check is part of a real start. When it fails, it shows message number 20, which waits for the user to press "Dalej", and no one is there to press it offscreen. I don't want to skip the check, because a user meets it on every start and the measurement should include it. Instead I use the program's own switch for hiding messages. The "Messages"/"Visible" setting is a string of '1'/'0' flags, and I write 40 ones with position 20 (index 19) set to zero, so only that message is off.

I should still confirm that 40 covers at least as many messages as the program reads, and that a short or long string is handled sensibly. The file's header comment needs to mention the check too. A test should pin down that the benchmark finishes with no network access, and that the check still runs rather than being bypassed.